Exporting a large result to a spreadsheet today means putting every row into the workbook in memory before saving, so memory use grows with the number of rows. The export should instead take rows one at a time and write them straight to the file. Memory should stay flat however many rows come. Cells already set on the sheet, and the other sheets, should still be written.

Right now the workbook holds its sheets in a deque of XlsSheet. The only save, save(path), writes those kept cells to a temporary file beside the target and moves it over the target when done. A report or query export of thousands of rows therefore has to set every cell first, so memory tracks the row count. I'll add an overload of save that takes a sheet index and a callback. The callback fills a vector of XlsCell for the next row, starting at column 0, and returns false when there are no more rows. Streamed rows go below that sheet's kept cells, and the other sheets are written as they are. The sheet object itself is not changed: after the save it still has only what was set on it. The temp-file-then-move rule must hold for this overload too. A callback that fails partway should leave the earlier file untouched. I also add setCell on XlsSheet so a whole XlsCell can be placed at once.

Tests should pin down several things. Streamed rows start right after the kept rows. A default, empty cell in a streamed row is left blank rather than written. lastRow matches the count of kept plus streamed rows. The other sheet survives. Text that begins with "=", "+", "@" or "-" stays text and is never turned into a formula, both when kept and when streamed. The failed-save test gets a new case in which the row feed fails.